The benchmark only measures the main window's longest UI stall while 1000 transfers are fired all at once. That burst is not how a shop actually works. At the counter, transfers arrive one after another, a few seconds or less apart. A freeze that is harmless in a flood can still be noticed by a cashier at a realistic pace, and the current number does not show that. I want the benchmark to also report the longest UI stall while a few hundred transfers arrive at a steady busy-hour rhythm on the simulated devices. The report must keep peak memory last.

Today `mesurer(n, avecFenetre)` starts the stall probe and a chrono. It then calls `exe.Lancer_Operation` n times in a tight loop, rotating over `numeros` with `i % 3`, and waits until every operator is idle. Because all transfers are queued before the event loop runs, the stall it reports is a burst figure. It says nothing about the window handling one transfer at a time while the user scrolls or reads the footer. The busy-hour question needs the launches spread out in time, with the event loop running between them.

I plan to add an optional `intervalleMs` parameter that defaults to 0, so existing callers behave as before. Launching moves into a small lambda that uses a running `lances` counter instead of the loop index, so both modes share the same call and the same number rotation. When the interval is positive, a `QTimer` on the window's thread launches one transfer per tick while `lances < n`. Otherwise a plain while loop keeps the old all-at-once behaviour. I prefer a timer to sleeping in a loop. Sleeping would block the very thread whose stalls we measure and would distort the figure. The existing wait for the operators to go idle can stay as it is. I need to check that the idle check cannot succeed before the last timed launch. It probably spins the event loop until `repos` holds, and between two ticks every port may be idle. If so, the wait must also require `lances == n`, or the busy-hour run could end early.

In `main`, after the existing main-window figures, I call `mesurer(300, true, 200)`, which is 300 transfers at one every 200 ms. I print `busy_hour_ui_longest_stall_ms` before `peak_rss_mb`, and I return 1 if the run is not ok. This run takes at least about a minute, so I flush stdout first to keep the earlier results visible while it runs. The header comment needs a line describing the new metric.

The timer lives on the stack inside `mesurer` and is destroyed on return, which stops it. Its connection captures locals by reference, so it must not outlive the function. A test should check that exactly n transfers are launched in timed mode and that the measurement does not finish before the last one completes.